The wizard's step code is split along the wrong lines. One file holds the Review and Install screens together, and another holds Tools, Extras, every step's keys and all mouse handling. Each step should own its keys, mouse handling and screen, so that a step can be read and changed alone.

Today this header declares reviewRows, resultRows, appendPath, reviewContent and applyContent together with startApply. The grid header holds clamp, scrollDetails, keyNav, mouse and the Extras pieces. The Review rows and content move to their own file. appendPath, clamp and scrollDetails are used by both detail lists, so they belong with the view next to a new listLines helper. That helper builds the title line, its window position when the rows do not all fit, and the visible rows. I keep this header to Install only: startApply, resultRows, applyContent, and a new applyKey. keyNav and mouse stay public, but keyNav now only passes the key to the current step's handler, and mouse sends a press to the region under it and the wheel to the current step.

What else changes: the results source has to include the new review header and drop its own appendPath. The keys for the Install step that keyNav used to handle move into applyKey. Tests should pin down that scrollDetails still clamps to zero when the rows fit within detailCapacity. They should also check that the position text appears only when the rows overflow, and that keys on the Install step behave as before through keyNav.